The name index keeps its hash table at most half full. A table sized for a known member count therefore often stands mostly empty, which wastes memory across many JSON objects. Let it fill to three quarters before growing, while keeping probe runs short.

Today `NameIndex` grows when one more entry would make the table more than half full: `(count_ + 1) * 2 > slots_.size()`. `reserve` applies the same half-full rule when it picks a power-of-two slot count starting from `kMinSlots`. Since slot counts double, a reserved table can end up only a little over a quarter full. That matters more now that the pass-through code copies and moves whole objects together with their name indexes. Linear probing still works well at three quarters full, so I want that as the bound: `count * 4 <= slot_count * 3`.

The rule has to be the same in both places. If `reserve` sized to one threshold and `make_room_for_one` grew at another, a reserved table could grow again before it held the count it was reserved for. So I put the test in one static helper, `fits`, and have both callers use it. The comment on `slots_` no longer says "at most half full", so I drop that wording.

A test should pin down these points:
- After `reserve(n)`, inserting n names does not trigger a resize.
- Growth starts exactly when count + 1 would push past three quarters.
- An empty table still starts at `kMinSlots`.